The scenario test for outer links on the first level only checks that each link widget exists and has the right start time. It never checks that the link carries the picture it was declared with, or that the picture actually ends up in the cached background. The rect pictures in the test fixtures also give their colours as '#RRGGBB', which the widget loader probably doesn't read as intended. I want the test to prove the link pictures are really drawn, with fixture colours the loader reads correctly.

Right now OuterWeb builds eight rect_widget pictures inside web_declaration, each 100 wide and 10 high at anchor_top 20. The test asserts that a "link_" widget exists for each hole only on outer levels and that its currenttime is -400 * k. It also checks the cached background size and that the declaration children stay visible. A link that lost its picture, or a picture that drew as transparent, would still pass. The colour '#FF0000' is probably not the format the loader expects. An eight-digit '$AARRGGBB' value like '$FFFF0000' states the alpha explicitly, so the rect comes out opaque red and not invisible.

For the test, I rewrite the outer branch with an early continue for non-outer levels, which keeps the body flat. Then I dynamic_cast the link to TScenarioStartLevelShowExternalLink and assert that its LinkPicture is set and is 100 wide. That ties the link to its declared picture. For the drawing check, I sample the cached image at (150, 25). That pixel lies inside the first rect, which spans x from 100 and y from 20 over its 100 by 10 size. A red channel of 255 there shows the picture was actually composited into the background and not just kept in the tree.

The bonus ball test builds its 'pic' rect with the same '#' style, so I switch it to '$FFFFFF00' as well, keeping fixture colours consistent. Any other fixture still using '#' probably needs a look too.